When the database file is damaged, cut short by an interrupted copy or a full disk, or is not a database at all, the program shows the engine's raw message ("database disk image is malformed") or fails later with something unrelated. It should say plainly that the database is damaged and that a backup must be restored, and catch a truncated file when connecting.

Today the header only recognises a busy database and a full disk. Any other engine error reaches the user as raw text. A file that was cut short gets past ComprobarFichero, because its first sixteen bytes are still correct. SQLite says nothing about it until a statement reads past the missing end. So I declare three helpers. BaseDanada checks the native code for SQLITE_CORRUPT or SQLITE_NOTADB, masked so extended codes match too, and falls back to the English message text. TextoBaseDanada names the file when a caller has one. BaseIncompleta reads the 100-byte header and compares the file size against page size times page count.

The size check has to be careful. A leftover -journal or -wal file can still complete the database, so in that case I leave the decision to the engine. I trust the page count only when the change counter at offset 24 matches the one at offset 92. A page size of 1 means 65536, and any other value that is not a power of two between 512 and 65536 counts as broken. ComprobarFichero calls it, and sqlError maps BaseDanada. Tests should cover a valid database resized to 4096 bytes: connecting must fail, and the file must come out unchanged.